The picture readers' maximum accepted pixel count is its own hard-coded value, 2^28. It is separate from the bitmap decoding layer's own limit, so the two can drift apart. Every picture reader should accept exactly the same maximum size as the bitmap layer, from one shared source.

Right now this header defines kMaxPicturePixels as uint64_t(1) << 28, a literal of its own. The bitmap decode code in vant::bitmap probably has its own pixel ceiling, kMaxPixels. If the two disagree, a picture could pass the reader's check and then be rejected, or mis-sized, when it lands in a bitmap. The other way round, readers could refuse pictures the bitmap layer accepts. I'd rather not keep two numbers in step by hand, so I'll define kMaxPicturePixels as vant::bitmap::kMaxPixels and include bitmapdecode.h. I'm keeping the kMaxPicturePixels name so existing readers such as ReadBMP need no edits.

I still need to confirm that kMaxPixels is a constexpr value of a type that converts cleanly to uint64_t. I also need to check that pulling in bitmapdecode.h introduces no include cycle. A test should assert that kMaxPicturePixels equals vant::bitmap::kMaxPixels. It should also check that a picture just over that count is rejected by a reader.